On the record form (Form4), the "+" buttons beside the category and receiving-institution pickers do nothing useful yet. Clicking them should open the matching reference window (categories or receiving institutions) without blocking the form. Each button should carry an Arabic tooltip saying what it adds. The category pick list should always show what the categories table holds, including entries added while the form is open.

Form4 already has BitBtn1 and BitBtn6 next to its lookup combos, but they are probably unwired or lack tooltips. The reference windows Form5 (categories) and Form9 (receiving institutions) live in the reference module, so the record form, or at least its test, has to reach them through reference/ReferenceWindows.h. I show those windows modelessly instead of with exec(), so the user can add a category and go straight back to the record still open. Both windows and Form4 should stay visible at once. For the pick list, I bind DBLookupComboBox1 to dm->CategorieTable so that it refreshes when that dataset changes. Reloading only when the reference window closes would leave the list stale while both windows are open.

Edge cases: the list must start empty when the table is empty, and a row posted through insert/fieldByName/post has to appear right away. The test checks the exact tooltip strings, that clicking both buttons leaves all three windows visible, that the count goes from 0 to 1 after one post, and that the item text matches the posted "يتيم".